KML files written by the ring writer put each ring's and radial's attributes (centre index, ring number, radius, radius in metres, azimuth and so on) in ExtendedData as untyped name/value pairs. When the file is opened with GDAL's LIBKML driver, which QGIS uses for .kml, or with Google Earth, every attribute comes in as text. Users cannot filter, sort or style by radius or ring number without converting the fields by hand. The KML output should declare the attributes' types, so that integers read as integers and radii and azimuths read as reals, in the ring folders and the radial folders alike.

Today appendPlacemark writes, for each ring or radial placemark, an ExtendedData block of Data elements, one per support::featureAttributes entry, with the value inside a value element. Data elements carry no type, so GDAL's LIBKML driver types every field as String. writeKml opens the document with KmlStart and the shared Style from styleText, and every placemark refers to that style with styleUrl "#rings".

KML's typed form of ExtendedData is a Schema at document level, with one SimpleField (name and type) per attribute, and SchemaData with schemaUrl pointing at it, holding SimpleData elements. I can declare one Schema, with the id "ring_attributes", next to the Style, and have every placemark's ExtendedData wrap its values in SchemaData. The shared Style already works this way, so one document-level declaration that all placemarks refer to matches the existing layout. A Schema per folder, or one for rings and another for radials, would add nothing, because the attribute set is the same apart from the azimuth.

The types should not live in the KML writer. The features code now exposes attributeFields(), an ordered span of AttributeField entries that each pair a name with an AttributeType (Text, Integer or Real). Attribute derives from AttributeField, so featureAttributes' entries still give their name through attribute.name and the loop only changes the element it writes. The Schema comes from iterating attributeFields(), and a small switch maps Integer to "int", Real to "double" and Text to "string". I let the Text case break and return "string" after the switch, so the compiler still warns if a new enumerator is left out. Radius is Real even though many radii are whole numbers, because "1.5" has to survive. radius_m and azimuth are Real as well.

Edge cases: a ring has no azimuth, but the Schema still lists it. That is fine, because a SchemaData may leave a declared field out and readers then treat it as null. The Point placemarks for centres go through their own path and get no SchemaData, which probably stays as it is; I should check that they never refer to the schema without matching fields. The values keep their xmlEscaped text. A centre name containing markup is still escaped inside SimpleData, just as it was inside value.

The header comment for writeKml and the file's opening comment both need to describe the Schema and say why it exists. The GPX writer is changing in the same batch, so that GDAL sees extension fields early through metadata. It is a separate concern, but its test order string changes, and I have to keep that test consistent.

A test should write a KML file with two centres, two radii including a fractional one ("1.5km" and "1mi"), and two radials starting at 22.5 degrees. It should then run ogrinfo on it and check that ring and centre_index come back as Integer and radius, radius_m and azimuth as Real. That must hold in both the ring folders and the radial folders. The values must match the texts featureAttributes gives, with 1.5 kept as 1.5 and not rounded to an integer. The existing GDAL and GPSBabel read test must still pass, which confirms that the placemarks' geometry and names are unaffected.